The single-instance guard treats "another instance is running" and "the marker could not be made at all" as one outcome. A bare boolean plus a missing marker cannot tell them apart, and nothing says why the marker failed. A user can end up with the program quitting silently, or running unguarded with no word of explanation. The platform should instead report one of three outcomes: it holds the marker, another instance of this user holds it, or the marker cannot be had. In the last case it should give the system's own reason in words, so the program can continue and say why.

Today the marker result carries an `alreadyRunning` flag and an optional marker. The Win32 side returns `{true, nullptr}` when CreateMutexW fails outright, so any failure counts as "already running" there. The socket marker on the other side returns `{false, nullptr}` on failure: from that result alone the caller cannot tell why there is nothing to hold, and no cause is kept. TakeLock only sets a `failed` bool, Listen returns -1 without saying what failed, and a MarkerPlace that is not ok gives nothing more.

What I want is for the platform only to report, while the app layer decides what to do. The result becomes an enum `Found` with three values, Ours, AnotherInstance and Unavailable, plus the marker and a `reason` string, with small named constructors so no platform fills in fields by hand. I choose this over keeping the bool and adding a reason string. With a bool, Unavailable would still sit on one side or the other, and the ambiguity that causes the bug would remain. The socket code then threads a `why` string through TakeLock and Listen, built from the name and strerror. A bad place reports "no private folder: " followed by the place's own explanation.

In this test file every `alreadyRunning` check becomes a check on `found`. The display-normalisation test expects Ours and then AnotherInstance for each spelling of the same display. The lock-held-by-a-silent-process test must now expect Unavailable, with the reason naming the lock file's filename and saying it is held by a process that does not answer as an instance of this user. That text comes from code further down in the socket marker, which I still need to check matches exactly.

The private-folder test deserves the most care. The runtime folder is world-writable (mode 0777), so the code falls back to its own folder. Each way that fallback can be bad should produce a full reason chained to the first one: "no private folder: <runtime> is open to other users (mode 0777); " plus the specific cause. For the own folder I cover four cases. A directory opened to others at 0755 gives "is open to other users (mode 0755)". A plain file and a symlink to a directory each give "<own>: Not a directory". The symlink probably yields that because the folder is opened without following links; I should confirm the open flags produce ENOTDIR rather than ELOOP. A folder owned by another user gives "belongs to user 65534, not to this one".

Only root can chown a folder away, so that case carries an `asRoot` flag and is skipped when geteuid is not 0. A table of cases, each with a plant lambda under SCOPED_TRACE, keeps the four cases readable, and each case first clears `own` with remove_all. That needs the functional header and a `Found` alias.

Outside this file, the Win32 marker needs the same three-way split. Access denied there means an elevated instance of ours holds the name, so it counts as AnotherInstance. Any other failure becomes Unavailable with the system's error text. The guard then has to print the reason to standard error and keep running. That side has its own test that pins the message prefix.